Number statistics have only been checked against the classic twenty-of-seventy game. A sixteen-of-fifty-six history now has to give correct figures as well. For each number from 1 to 56, the appearances, current gap and largest gap must match the draws. Each draw must count sixteen numbers. Numbers above 56 are not part of this game and must get no gap figures at all. A draw line holding an out-of-range number must not mark that number. Rebuilding from the history's text lines must give the same result as rebuilding from the parsed list, or players will see statistics for numbers they cannot play.

`computeStats` and `computeStatsNaive` walk a `DrawMatrix` over a `StudyPeriod` and fill per-number arrays sized up to `Formula::kMaxNumber`. The existing test compares the fast walk with the draw-by-draw walk, but only on classic-game data. For a sixteen-of-fifty-six game, the danger is a walk that runs to `kMaxNumber` whatever the game. Numbers 57 and up never appear, so such a walk would give them a largest gap equal to the whole period. The matrix and the stats therefore need to carry the game: `m.formula().id` and `NumberStats::formula` should both read `Keno16of56`, and the walks should stop at that game's last number.

I will build the history with the shared generator `CurrentGameHistory::make(300, 777u)`. It is seeded so failures reproduce, and `CurrentGameHistory::counts` gives me an independent expectation of appearances, current gap and largest gap per number. Trusting the two walks to agree with each other is not enough, because both could skip the same numbers wrongly.

The edge case is a well-shaped line that holds 57. I append it as draw 300. The matrix should mark row 0 for it and never row 57, while number 1 still registers. The study period stays at 0 to 299, so this extra draw cannot disturb the counted figures, and the total is exactly 300 times 16.

The test should pin down several things. `DrawList::fromLines` must report `Keno16of56`. The fast and naive walks must be equal. Each of 1..56 must match the generator's triple. `largestGap` must be zero for every number from 57 to `kMaxNumber`. Finally, the overload `DrawMatrix::rebuild(QStringList, FormulaId)` must mark exactly the same cells as the list-based rebuild for all numbers and all 301 draws. I pass the lines with a trailing empty item, as the list keeps one.